Amounts are read off the line grid in many places, and each place takes the cell's display text and parses it again in the locale. The vendor freight calculation is one of these. Some of these places can disagree with one another about whether a cell holds a number, and number columns end up parsed again and again. All line-cell numeric reads, freight included, should give one consistent answer.

Right now CalculateVendorFreight loops over the merchandise rows. For each row it calls text::tryToNumber on grid.text for Quantity, UnitPrice, UnitWeight and ExtPrice, and it does the same for CarrierID to set the pickup flag. Other callers go through ctx_.number(grid.text(...)), which throws a type mismatch. So two idioms are spread across the tax, totals, line-entry, export and freight code. The grid can probably keep number columns as numbers, and grid().number(row, col, locale) is the way to reach that. Re-parsing the display text skips it.

I'm adding tryCellNumber and cellNumber to ControlContext. The first returns an optional, and the second throws text::RuntimeError::typeMismatch, which is why the context now includes RuntimeError.h. I'm switching every caller to one of them instead of wrapping text parsing again. Freight keeps its optional form, so a bad cell still returns "line N has an amount that is not a number", and CarrierID still falls back to 0 before the comparison with 1. Model number stays text. A test should cover a non-numeric Quantity, which should return that message. It should also check that CarrierID 1 marks the line, and that a blank CarrierID does not.